The `EditorCmd` header does not match the project's formatting style. Its trailing comments on the command-id constants are padded to columns that no longer line up with the neighbouring declarations. The same drift appears across several other sources: include ordering, constructor initializer layout, and over-long lines in tests and tables. Each file should look the way the project's formatter produces it, so that later edits carry no whitespace noise and review diffs stay readable.

Right now the `EditorCmd` namespace declares its command ids as `inline constexpr QLatin1String` values. Several of them, such as Go, Cancel, Delete, ChangeGroup, OpenUrl and Commit, have trailing comments aligned to a wide fixed column. That column looks hand-picked and does not match the declarations next to them. The formatter aligns trailing comments only within runs of consecutive commented lines, so entries like Go and Cancel should sit closer, while ChangeGroup and OpenUrl should line up with ExtractSelection. Commit should line up with CommitAndSave.

I am only changing whitespace. The names, string values and comment texts stay exactly as they are, so nothing that looks up these ids by string changes. I am not renaming or reordering anything, because that would spill into every user of `EditorCmd`. The same formatting pass touches other files too. It sorts the includes in the card command wiring source alphabetically and packs constructor initializer lists onto as few lines as fit. It wraps menu and toolbar table rows and test expectations that run past the line limit. The Cmd namespace comments for Regex and SearchBoxToList get the same comment realignment.

Since no behaviour changes, the existing tests on menus, toolbars and the search bar should pass unchanged. Their own reformatting must keep every expected string identical. A check that the formatter reports no differences over the tree would pin this state down better than any new unit test.